The UDP source tests pick a port that is free only when it is chosen, then release it before the source binds it. Another test program running alongside can take that port first, or share it and its datagrams, and the test then fails for no real reason. The port should stay held for the source until the source has bound it, so these tests stay reliable when run in parallel.

Today the Udp fixture's source() takes peer::freeUdpPort() when no port is given. That port is free only at the moment it is picked, and nothing holds it until the source binds. A test program running beside can grab it in between. It might take it with any socket, or with its own source, which binds with address reuse as ours does, so both would share the port and split its datagrams. The fix is to keep a peer::UdpPort open from the choice until the source has its socket. It is bound without reuse while the system picks the number, then set to reuse so that only a socket that binds with reuse, as our source does, can join. An explicit port is still used as given.

The hold must be released before anything is sent, or it would take some of the datagrams itself. So receive() releases it first, before building the Sender. The handle lives in a unique_ptr because it is created only in the default case. The threaded shm/udp test has the same race and gets the same holder. A test should check that the held port is positive, and that every datagram sent reaches the source.